The main window carries the whole running division itself: the exercise tables, the tutor's notes, whether a division is under way, the two-press way out and, in the keyboard helper, the cursor and what each cell shows. The rules of play are tangled with widgets and timers. So they cannot be checked without building the window, and each handler has to keep several flags in step by hand. The division in progress should be one plain piece of the core that owns these rules, and the window should only present what it decides. Play must behave as it does now.

Today Form1 owns m_exercise, m_tutor and m_inDivision. Picture1_MouseDown calls JudgePlacement with m_exercise, then passes the outcome and the selected digit to both KeyboardPlay::recordPlacement and notePlacement. It clears m_inDivision when the outcome completes the division. The way out decides between asking and leaving by checking m_leaveQuestion.isActive(), so a QTimer is holding game state. closeEvent, leaveDivision and the save paths each clear m_inDivision themselves. None of this can be tested apart from the window, and the keyboard helper keeps a second copy of board knowledge.

I will gather this into a DivisionInProgress member, m_division, in core. It holds the exercise, the notes, whether it is running, the leave question's state and the keyboard cursor. The window asks it through press(), leavePress(), leave(), leaveQuestionUnanswered(), notes() and exercise(). leavePress returns a LeaveStep of Nothing, Asked or Left, and the window acts only on that. The timer stays in the window but now only measures the wait. When it times out, it tells the division that the question went unanswered and then calls showKeptNote. I considered keeping the timer's isActive as the second-press test, but that keeps a rule inside Qt. Moving the cursor alone would still leave the notes and the flag split. KeyboardPlay takes a reference to the division, so m_division must be declared before m_keyboard. Board is built from m_division.exercise(). startNotes and notePlacement go away. Announcement becomes SpokenNote, and ExplanationText becomes NoteText over the notes' texts.

The mouse handler has a subtle edge. press() may end the running state, so I take wasInDivision before calling it. Saving, the success sound and the result window then happen only when this press completed a division that was still running. The leave-question stop becomes unconditional, which is harmless when the timer is idle. The note after a placement becomes showKeptNote, so a note that stays is not announced again. closeEvent now calls m_division.leave() before saving the left division. leaveDivision reads the expected and filled tables through the division's exercise. The includes for exercise, problemrules, tutor and placementrules drop out of the window.

Tests should pin down the leave steps. Nothing should come back when no division is running, Asked on the first press and Left on a second press. After leaveQuestionUnanswered, the next press should ask again. running() should turn false both on completion and on leave(). Notes counts should accumulate wrong digits. A press after leaving should not trigger a save. The existing inDivision() and exercise() accessors should keep reporting the same as before.